When a Qt header is included before this composer header, Qt's `slots` keyword macro wipes out the field name in ComposerInputs, and the struct fails to compile. The header needs to compile in any include order so that Qt UI code can use the composer inputs.

ComposerInputs has a field named `slots`, an array of ComponentSlot filled from DefaultSlots(). Qt defines `slots` as an empty keyword macro. When a Qt header comes first, the preprocessor erases the name, the declaration reads as a type followed by an initializer with no name, and compilation breaks. Renaming the field would also fix it, but every user of the composer reads `inputs.slots`, so a rename spreads through the whole project. Making the whole project build with QT_NO_KEYWORDS is a build-wide switch that other Qt code probably relies on not having. Guarding only this declaration is the smallest fix.

I'll check whether `slots` is defined. If it is, I push the macro, undefine it, and set a private marker so I know to pop it again after the struct. When the header is included first, the macro is absent and nothing happens. Qt translation units that later read the field still have to `#undef slots` themselves, and the comment should say so. A test should compile a file that includes a Qt header before this one and builds a ComposerInputs.